The relay experiment takes its default hysteresis and bias from the last quarter of the PID run (at most 500 ticks), but it never checks that the loop has settled there. If y_f is still moving, or never settles at all, the relay starts from a poor operating point and the tuning is wrong. What is wanted: when --hysteresis and --bias are not both given, the relay should only start once the loop is demonstrably settled over a stretch that suits the process. If it never settles, the tool should stop with exit code 1 and explain what to do. The report should also state where the measured settings came from.

At present RunRelayExperiment runs the loop for --ticks ticks. Over the last min(500, ticks/4) ticks it records u and y_f. If that stretch has at least 10 ticks, it calls MeasureSettled on it and takes eps from HysteresisFromNoise and u0 from the mean output. Otherwise it falls back to DefaultRelayHysteresis and the manual or current output. Nothing tests whether that window is actually settled. A loop still ringing from a reference step, or one driven by a square-wave reference, gives a mean output that is not an operating point. Its noise figure is only meaningful if y_f is still. The window length also has nothing to do with the process: 500 ticks can be a fraction of one cycle or dozens of them.

I want the waiting to happen inside the relay, not in the command-line loop. StartRelay gets flags, measure_eps and measure_u0, saying which settings to measure. The relay then watches under the controller in force until a stretch of one expected period is settled. The period is clamped to 100–2000 ticks, or 500 ticks without a model. Settled means y_f's standard deviation about its mean is at most 1.5 times its noise deviation from successive differences, or at most 1 mV. The watch gives up after 20 stretches and ends with RelayEnd::NotSettled.

Doing this in the engine rather than extending the pre-run loop here means the watch is part of the relay's state. Any other front end using StartRelay probably gets it as well. The pre-run becomes plain ticks with no sampling, and the constants kSettledTicks and kLeastSettledTicks go. When both options are given, the relay starts switching at once, as before.

Several edge cases shape the loop here. The measured settings exist only once watching ends, so I print WatchLines once, guarded by a told flag, the first tick the relay is no longer watching and has not ended NotSettled. Cycle lines follow as before. On NotSettled I return exit code 1 with the end text, the watch lines as notes, and a hint to give --hysteresis and --bias or more --ticks. Otherwise before comes from s->relay.before when has_before is set, and feeds ProposeFromRelay and the static gain. Placeholder eps and u0 values (0 and 2.5) go into the settings only so StartRelay has numbers; the flags say they are replaced. Manual mode in force at the start must keep running during the watch, and only the relay's first tick ends it.

Other pieces move with this. SettledStretch and MeasureSettled move to an engine header, since the relay now measures, and the tuning header drops HysteresisFromNoise in favour of WatchLines and WatchProgressText. The usage text must describe the watch, the exit code and the new defaults. The model section now fits through fundamentals and third harmonics of y_f and u, so the fixed "k0, L, T" line becomes RelayModelText(p.model, kSep), and the usage says so.

A test should pin down several things. The stretch length for a known model (140 ticks for a 7 s expected period at 0.05 s). The noisy PID case and the noise-free manual case must converge, with eps equal to 3 times the y_deviation of the last 140 watched samples. u0 must equal the mean output over those ticks excluding the last, which is already the relay's, and equal u_man in the manual case. Manual mode must hold exactly while watching, and the integrator must keep moving under PID. A square-wave reference must end NotSettled with zero switches, about 20 × 140 ticks watched, an unsettled stretch, and "did not settle" in the end text.